The IP Setting dialog's caption, group titles, field labels, time-edit names and button texts are fixed English strings kept in the core library, so they cannot be translated. They should be translatable through Qt like the dialog's other words, while the English text stays exactly as it is today.

Today the core file builds labels from plain constants. ipFieldLabel maps kLocalIpField, kSubnetMaskField and kGatewayField to their label constants, and any other field to kLabelRemoteIp indexed from remoteIpField(0). timeEditLabel takes edit % kRemoteIpEntries as the row and appends kLabelTimeout when edit is below kRemoteIpEntries, kLabelReconnect otherwise. The dialog wraps these in latin1(), so Qt's tr() never sees them. The core library should stay free of Qt, so I am taking the text out of it instead of adding a translation hook there. I am deleting both functions and the text constants from the header. The dialog gets static fieldLabel and timeEditLabel that use QT_TRANSLATE_NOOP tables under the "IpSettingDialog" context, with a static_assert that the field table matches kIpFieldCount. The layout helpers stay in the core.

The existing core test, areTheUsersOwn, checks strings that will no longer exist, so it goes. The dialog's text test takes over the checks. It should pin that the gateway field reads "GATEWAY :". The time edit for row 2's time-out should read "I P (3) : Time out value (ms) :", and row 7's reconnect "I P (8) : ReConnect time (ms) :". That covers the row arithmetic for both the time-out and the reconnect halves. Any other users of the removed constants probably need a look too, such as the group-box titles used in buildLocalGroup and buildRemoteGroup.